Reductions in the image kit come out soft. Today, shrinking a picture averages the source area behind each output pixel. That blurs fine detail more than it needs to, and a shrink-on-load JPEG thumbnail looks noticeably duller than a proper resample of the full-size decode. Reductions should instead use a Lanczos-3 filter, so thumbnails and batch outputs stay sharp without ringing artefacts. Taps that fall past the picture's edge should be dropped and the remaining weights renormalised. The tests should check the kit against an independent double-precision reference of that filter, not against area averaging.

The kit's reduce path is now checked by resizeReducesByExactAreaAverage. That test compares the output against a local areaAverageReference helper. The helper builds each output pixel as the coverage-weighted mean of the source pixels under it, computed in double precision. The comparison allows a difference of at most 1 per channel, because single precision inside the kit may round a .5 the other way. The cases include extreme shapes such as a single column reduced from 100 rows to 7. Those cases still make sense for a windowed filter, so I keep the data rows as they are.

Since the kit's reduction becomes Lanczos-3, the expected values change, and the area reference no longer describes what the kit does. Other tests also need a Lanczos reference. The colour test's CMYK JPEG case compares a reduced decode against Qt's SmoothTransformation scaling, and that is not the same filter. A benchmark tool also wants to measure PSNR against a double-precision Lanczos-3. So the reference should not live privately inside one test file. I move it into a shared testutil header as lanczosref::reduce(src, w, h) and include it here. The area helper goes away, because nothing in this file uses it any more.

I could keep a tolerance-free comparison, or compare against QImage::scaled. The first fails because the kit will use fixed-point weights, which can round a half-value differently; the bound stays at 1 and the comment says why. The second fails because Qt's smooth scaling is not Lanczos, and it would tie the test to Qt's implementation. The reference has to be written from the definition. Taps beyond the border are dropped and the rest renormalised, matching what the kit is meant to do. Otherwise edge pixels would disagree even when the kit is right.

I rename the test and its data function to resizeReducesByLanczos so the name states the contract being tested. Everything else in the check stays as it is: the output size equals the target, the format stays RGB32, alpha in column 0 is 255 on every row, and the handle is freed. Edge cases worth keeping in mind are the one-pixel-wide column, where the horizontal pass is an identity, and strong reductions where the kernel support spans many source pixels. With renormalisation, a flat region must stay exactly flat, and the single-column row exercises that.

Elsewhere, the CMYK test's expectation changes, since each patch of four columns now becomes three. The filter is applied to CMYK samples before the profile converts them, so the expected image is the converted picture reduced with the same reference. The shared header has to be added to the test build, probably through the testutil sources list. That still needs a look.